The screenshot tool pictures each tab of the video player settings, but the new "More options" tab is only ever seen empty. The documentation needs one picture of that tab with a few options turned on and the embed code they produce.

Right now the program walks the settings tabs and saves a grab of the main window for each under the file name in names[tab]. It then opens the two drop-downs and takes shots from the screen. A blank "More options" page says little. I want a separate more-options.png with the tab at index 3 selected, MuteCB, ModernAttributesCB and ResponsiveCB ticked, StartAtEdit set to 1:30, and GoBtn pressed so the output pane holds the snippet those choices make. I still need to check whether the names table already covers index 3.

I use click() rather than setChecked() so the form's handlers run, for example the one that enables PlayerTitleEdit with modern attributes, and the picture matches what a user would see. Settle(300) comes before the grab, as with the other shots. Afterwards I click the same three boxes again and clear the start time, so the drop-down shots that follow start from the defaults. The generated snippet probably stays in the output pane, and I still need to look at whether that matters for those shots. This needs the QCheckBox include. There is no automated check for the picture, so I will judge it by eye.